A damaged EMF picture whose font height runs into the millions can bring the whole program down: the SVG renderer aborts at a font size of about two million. A smaller but still absurd size that FreeType refuses does something else: it leaves that font unusable, and the text of every picture drawn afterwards goes missing. Such pictures should draw without trouble, with their text no larger than the picture can show, and the pictures drawn after them should keep their text. The numbers in the converted document should also be read correctly whatever locale the program runs in.

Today DecodeEmf hands the EMF to emf2svg, copies the resulting SVG into a string and passes it through MendTexts, then draws it with DrawSvg. MendTexts only deals with the text sections. It splits any "]]>" inside a CDATA section across two sections and turns U+FFFE and U+FFFF into U+FFFD. Nothing looks at the font-size attributes, so whatever height the damaged EMF records goes straight to librsvg. Around two million, librsvg aborts the process. Below that, FreeType may refuse the size, and that font then stays broken for every later picture. That second failure is the worse one, because it corrupts pictures that have nothing to do with the bad one.

I can't change how librsvg or FreeType react to huge sizes, so the document has to be mended before it reaches them. I'm widening MendTexts into MendDocument, which takes a largest font size. After the CDATA pass it scans for " font-size=\"" and parses each value up to the closing quote with std::from_chars. If the parse fails, stops short of the quote, or gives a magnitude above the limit, the value is replaced with the limit written by std::to_chars in fixed notation with four decimals. I use from_chars and to_chars because they ignore the locale. The early return in the CDATA loop becomes a break, so an unterminated text section no longer skips the font pass. Replacing values I can't parse is deliberate: anything other than a plain number there is as suspect as an oversized one.

The limit should mean something on screen. The SVG is laid out in picture units w by h, while it is drawn at DrawSize(w, h, shown). I divide kLongestSide by the larger of the two scale factors, drawn.width / w and drawn.height / h, so that a clamped glyph never renders larger than the longest side allowed. I then cap that at 65535 as an absolute ceiling, so an extremely small scale can't let the limit itself grow huge. An alternative would be to clamp the font height in the EMF records before conversion, but then I would have to parse EMF structures myself, and the SVG attribute is a single, regular place to fix.

Reading the numbers exposes a second issue. emf2svg formats them with printf, so under a locale with a decimal comma it would write "12,5". from_chars would reject that, and librsvg probably would too. So I run the conversion under a C locale: one newlocale made once as a function-local static, set with uselocale around the emf2svg call, then the previous locale restored. The locale is per thread, so other threads are unaffected. I also split the call from its failure check, so the locale is restored before any early return.

Edge cases to keep in mind: a negative size is judged by its absolute value through fabs, and an out-of-range one is replaced by the positive limit. A missing closing quote ends the scan. Each replacement moves the search position to the start of the value, and the next find starts from there, so a replacement can't be matched again. The new includes are locale.h and charconv. fabs and min are probably already available but are worth checking.

The test should reuse the EMF text picture and set the font height to minus two million and minus four hundred million. It should expect PictureProblem to return an empty string for both, meaning no crash and no reported problem. Then it should draw the ordinary picture again and check that its text pixels are still inked, which pins down that the font survives for later pictures.